Two places parse on/off text ("1", "true", "0", "false") with their own identical code: the boolean setter here and the extension-line switch reader elsewhere. They can drift apart. Switch values should be recognised the same way everywhere, from one shared definition.

Right now this file has a local ReadBool that accepts "1" or "true" as true and "0" or "false" as false, and gives nullopt for anything else. SetBool uses it and rejects the value with InputError when nothing comes back. Another file has an ExtensionSwitch function with exactly the same body. If a spelling were ever added or dropped in only one of them, a setting typed on one line would behave differently from the same setting in an extension line. I drop ReadBool and call ParseSwitch, a shared parser from core/numeric.h, so I need to include that header. I do not add a helper local to this file.

SetBool keeps the same shape, so a rejected value still returns SetStatus::Rejected with the input error. The extension-line code in the other file gets the same parser, wrapped so that it stores into a target bool. A test should pin all four accepted spellings. It should also check that near misses such as "True", " 1" or an empty string are rejected, both here and on extension lines. That depends on ParseSwitch keeping the exact accepted set, which I still need to confirm.